Extra (non-standard) axes are laid out differently from the standard ones. They currently reserve no space: their line sits on the rectangle edge, with ticks, labels and title pushed outward. Every shown axis should claim room for its title, labels and ticks in the same way, so extra axes no longer draw outside the chart area.

ReserveAxisSpace takes an isStandardAxis flag. LayOutAxes passes i < 5, so every axis beyond the first five in the list is treated as extra. For an extra axis the function returns early. It puts AxisLinePos on the edge via EdgeOnAxisSide, then LabelsPos and TitlePos outward by OutwardSign, and never shrinks the rectangle. That is the cause: extra axes take no room, and their labels and title land outside the work area. The index cutoff also ties behaviour to list order.

I'll remove the parameter and the early-return branch entirely rather than just passing true everywhere. A flag nobody varies only invites the same split back. Every caller has to drop the second argument: LayOutAxes, the layout helper in the tests, and the RoomOfBottomAndLeftAxes and TitleTakesRoomOutsideTheLabels cases. OutwardSign and EdgeOnAxisSide may become unused and need a look. A test should check that an extra axis shrinks the rectangle and sets TitlePos and LabelsPos just as a standard axis on the same side does.